The scripted fakes (input node, engine, recognition task, permission answers) start their worker threads through a shared helper that reaches into the POSIX main loop to block its signals. That ties the scripted layer to one platform's loop. They should start their threads directly, with no dependency on the main loop's internals, and behave as before.

Right now every scripted worker goes through scripted::startThread. It holds a SourceSignalsBlocked guard while it spawns and detaches a std::thread, so the new thread inherits a mask that leaves the main loop's signals to the main thread. That is the only reason the scripted sources include platform/posix/poll_main_loop.h and <functional>. I will drop the helper and its declaration and write std::thread(...).detach() at each call site: ScriptedInputNode::startCapture, ScriptedEngine::stopLater, the ScriptedTask constructor, and answerPermission. The lambdas and their captures stay the same.

The risk is signal delivery. Without the mask, a signal the main loop watches could land on one of these threads. I still need to check that the loop picks up such signals no matter which thread receives them. Each file that now uses std::thread needs <thread> included directly, not through the deleted include, so I will check that too. A test should run the scripted services while sending one of the loop's signals, and pin down that the main loop still handles it. It should also confirm that tap buffers, engine stops, deliveries and permission answers keep their timing and order.